Today the departure board can only be seen in the main window on the machine that runs the program. Other people on the network, or a second screen with a browser, have no way to follow it. I want a "Share Board…" item in the File menu, after Print TimeTable. It should let the user start serving the board as a web page and open it in the default browser. While the board is shared, the page has to follow the program: loading flight plans, or editing airports or flags in their managers, should show up on the page at once, not only after a restart.

The main form owns the board's tables. The loaded flight table sits in flights_, held as a unique_ptr. Airports, airport zones, the flag list and the flag folder are members too. The only ways out of the form are the window itself and the printed timetable. Nothing lets another thread see a consistent copy of those tables. That gap is the real need. A browser-facing server runs on its own threads, so it cannot reach into the widgets or into members the GUI thread is rewriting.

I plan to give the form a serve::SnapshotStore, boardSnapshots_. The form publishes immutable board data into it through serve::makeBoardData, built from the flights, airports, zones, flags, flag folder and the UTC offset. convert::utcOffsetHours takes the zone from services_.timeZone and the overrideDst setting, so I need the leg_rules header. For the snapshot to share the flight table without copying it, flights_ becomes a shared_ptr to const LoadedFlights. LoadFlightPlans1Click already replaces flights_ wholesale with std::move, so nothing mutates the table in place, and a const shared pointer fits. I could instead have the server call back into the form, or copy every table on every request. Both would tie the server to the GUI thread, so publishing on change is cleaner.

The dialog is a ShareBoardDialog, created in createDialogs beside the other dialogs. It gets the snapshot store, services_.clock, and a hooks struct holding a publish callback and services_.openUrl. openUrl is a new MainFormServices member. It defaults to doing nothing so tests and other callers keep building. main wires it to QDesktopServices::openUrl. The File menu gets ShareBoard1 after PrintTimeTable1 and before the separator, wrapped in guarded with the prompter like the other commands. ShareBoard1Click shows the dialog modeless, then raises and activates it.

Refreshing has to happen wherever the tables change. These are the end of LoadFlightPlans1Click, AirportManager1Click after the lookup and combo reload, and FlagManager1Click after the flag list reloads. Each calls publishBoardIfShared. That function publishes only when shareBoardDlg exists and reports running(), so nothing is built while nobody is serving. The initial publish when sharing starts goes through the hook. I'm not adding a publish after convertFlightPlans. It only writes the file, and the board keeps the old table until the user loads it. A settings change to overrideDst would also change the offset. I'm leaving that for now, but it probably deserves a look.

Destruction order is the subtle edge case. Qt would delete shareBoardDlg as a child only in the QObject destructor, after boardSnapshots_ and the tables are already gone. Meanwhile the server threads may still be reading snapshots. So the destructor stops being defaulted and deletes shareBoardDlg explicitly first. The header forward-declares ShareBoardDialog and exposes a const boardSnapshots() accessor.

For tests, the menu-captions test must now expect "Share Board…" third in File, before the first separator. Beyond that, worth pinning: no publish happens while the dialog isn't running. The store's generation advances after loading flight plans, and after the airport and flag managers close, while sharing. And closing the form with a running server shuts down cleanly.